The LoopDeadline test in the poll-logic tests is flaky on a loaded machine. It reads the clock once, then calls compute_loop_deadline, and expects the result within a fixed slack of 200 or 500 ms. If the machine stalls in between, the check fails even though the code is right. It also never covers an alarm that falls sooner than the timeout but is not yet due. The test should be exact however long the machine delays it, and should cover that case.

The test takes a `Clock::now()` and then compares the `compute_loop_deadline` result against that reading plus an offset, within a slack window. A second reading is taken after the `FixedClock` is set up, and it serves three calls. On a busy machine any delay between that reading and a later call pushes the result past the slack. That gives a false failure the slack only makes less likely, and the wider slack on the zero-distance cases hides real error. The other files in this round also lengthen timeouts for busy machines, so the flakiness clearly comes from scheduling delay, not from the code.

I don't want to widen the slack further. Instead, each call gets its own clock readings taken tightly around it, before and after. Assuming the function reads the steady clock once, its result has to fall between before+away and after+away. That bound is exact and needs no tolerance. I wrap each call in a lambda and pass it to a small helper so the readings come right before and right after the call.

The cases should pin down the following. With no alarm, the deadline is the timeout (1000 ms). With an alarm 2 s away under a 500 ms timeout, the timeout wins at 500 ms. I'm adding the reverse: with a 5000 ms timeout, the alarm 2 s away wins at 2000 ms. An alarm due now, or one 100 s in the past, gives a deadline of now, at 0 ms. This relies on the fixed epoch clock not moving during the call. The saturation checks for huge timeouts and far alarms stay as they are.